During validation of a report, the message boxes for a missing file, errors found, cross-check failures, the "¿Desea corregir su dictamen?" question, missing minimum data and unexpected errors show the interaction's default title rather than the program's title. The other boxes in the program carry that title, and these should do the same, so the user can see which program is asking.

In `Validacion::ValidaDictamen` and `ValidarDictamen`, `MsgBox` is called with a prompt and flags only. The box therefore falls back to a default title. Elsewhere, for example in `EnvioRecepcion::Prepara`, the code passes `common::gsTitulo` as the third argument. The fix is to pass `common::gsTitulo` at each validation call site, matching that existing convention. I considered making the default title of `MsgBox` read `gsTitulo`, but that would change every box in the program at once. Being explicit keeps the scope to these calls.

The test in the validation run file already answers two boxes: the "EL KORVEL" notice and the "¿Desea corregir" question. I extend it to set `common::gsTitulo` to a distinctive value, "K O R V E L '2007", run `ValidaDictamen`, and then restore the previous value so later tests are unaffected. It then checks that every recorded box carries that title. The test needs `common/globals.h` for the global. Restoring right after the call means the expectations about `.min` and `.err` run with the original title back in place.